The header comments on the model and solver constructors say a temporary parameter set "does not compile". They do not warn that dereferencing a shared pointer, as in `*read_from_json(path)`, still compiles and leaves a dangling address. Users need that warning so they keep the set alive themselves.

Today the black_karasinski_pde_solver header deletes the constructor overload taking a `parameter_black_karasinski&&`, and the comment above it says a temporary would dangle and so does not compile. That is true for prvalues, but it suggests the compiler catches every lifetime mistake. It does not. Dereferencing a returned shared pointer gives an lvalue, so the const-reference overload is picked. The pointer then dies at the end of the statement, and the solver keeps a dead address. No language trick I can add here closes that gap without changing ownership. So the honest fix is documentation: the caller keeps the set alive.

I want the wording to match across every constructor that holds a parameter set by address: the lognormal, extended CIR, Cheyette and Black–Karasinski models, and this solver. The full explanation, with an example, belongs in one place, model_markovian_hjm.h. The others only point to it. Since nothing changes in behaviour, there is nothing to test beyond the build still compiling.